When the bench runs a round, every serial line keeps its own traffic record in its own thread. The window cannot show any of it. A user watching a slow request, or trying to work out why a socket failed, sees only the final result and not the bytes written and received on each line. The window needs its own copy of each line's traffic, kept in the window's thread. The copy should keep up while a request is still running, name each event by the line's device, and let the window know when a line appears and when new events arrive.

Right now each `LavoroLinea` lives on its line's `QThread` and owns a `RegistroTraffico` through `m_registro`. The sequencer writes into that record as requests run. The only thing that crosses back to `GiroPosti` is the result, through `fineRichiesta`. The record is written in the line's thread and nothing else may touch it without a lock. That is why a window, which lives in `GiroPosti`'s thread, has no way to read a line's bytes today.

I don't want a mutex around a record the line writes byte by byte. What I want is hand-off. The record side now has `lottoDa`, which copies events from an absolute number up to the end, and `accogli`, which appends such a batch to another record. I'll give each `Linea` its own `RegistroTraffico traffico{kCapacitaRegistro}` that only the window's thread touches. The worker keeps `m_consegnati`, the absolute number of the first event it has not yet handed over. `consegna()` returns early when `fineAssoluta()` equals that number. Otherwise it builds a batch, advances the counter, and queues `accogliTraffico` onto `GiroPosti`. The batch goes in a `shared_ptr<const Lotto>` so the lambda stays cheap to copy and the data is immutable once it is sent.

The batches need to go out at the right times. After each request I hand over before reading `ultimoRisultato()` and before notifying anyone. The batch is queued ahead of the result notification, so whoever hears of the result already finds its bytes in the line's copy. A slow request would still stay invisible until it ends, so I add a `QTimer` at `kConsegnaMs` = 100 ms. It starts in `avvia` and stops after the closing, where I make one last hand-off so the port's close event is not left behind. The sequencer's pauses run the thread's event loop, so I expect the timer to fire during a request as well. That is what the comment claims, but it depends on how the sequencer waits, and I should confirm it.

Each worker needs to know its line's index, so `LavoroLinea` takes an `int linea`. `lineaPer` passes `m_linee.size()` before the push, which makes the index the line's position in the vector. Right after the push, `lineaAggiunta` is emitted so a window can add a view for the line. `dispositivoLinea` and `trafficoLinea` give the window access, and `accogliTraffico` appends with the line's device name so every event carries it. It then emits `trafficoAggiunto`. `LavoroLinea` is a friend of `GiroPosti`, so the private call works from the queued lambda.

A few edge cases need care. Suppose the writer's ring buffer drops events before they are handed over. `lottoDa` clamps to `primoAssoluto()`, and `accogli` counts the gap as dropped, so absolute numbers still match between the two records. The reader's copy has the same capacity, so it can drop events on its own as well. A timer tick with nothing new costs only the comparison. The queued lambda captures a raw `GiroPosti*`. That should be fine, since lines stay until the object ends and the threads are presumably joined in its destructor, but I should check that shutdown order.

For tests, I want to run a fixture round and check several things. The line's copy should end up with the same `fineAssoluta()` as the worker's record. Every event should name the line's device. Whenever `fineRichiesta` fires, the copy should already hold that request's `Risultato` event. A long request should produce `trafficoAggiunto` before it finishes. `lineaAggiunta` should fire once per new device, with indexes counting up from 0.